At startup the program builds every window before the main one appears, so the user waits on a blank screen for windows they may never open. The main window should appear about as fast as an empty program's would, with the other windows built right afterwards in the background. Clicking any of the main window's buttons early, before that background work has run, must still open the right window and never touch one that does not exist yet.

Today startup calls CreateForms, which builds Form1 and then Form2 through FormPanelProfiles in one go before the event loop runs. I am splitting this in two. CreateMainForm builds only Form1. CreateOtherForms builds the rest and returns early when Form2 already exists, so calling it more than once does no harm. Startup builds the main form and then puts an event filter on Form1. On the first Paint event the filter removes itself and queues CreateOtherForms through a zero-delay singleShot, so the windows are built after the main window has been drawn rather than while it is still being drawn. CreateForms stays as a wrapper that calls both, probably for tests that want everything built up front.

The weak point is the SpeedButton handlers. Each one dereferences Form2, Form4 and the others directly, or calls FormPanelProfiles->Open(). A click handled before the queued creation runs would dereference a form that has not been built. Making every handler call CreateOtherForms first fixes this and costs nothing once the forms exist. I prefer this to a lazy getter for each form, which would touch every call site in the project. Other code that reaches the secondary forms early needs the same guard. The scripted search-term path already gets one. Any other early entry points still need a look. A test should click a button before the first paint and check that the window opens, and should check that a second call to CreateOtherForms does not build the forms again.